Today, if the library lists change before the library files are read at launch, the next save writes those partly filled lists over the subscriptions or played marks on disk. An import at startup, or a played mark on a restored episode, can do this. Such early changes should be applied on top of what was read from disk, so nothing saved before is lost.

Right now restoreFromCloud asks the main thread to call readLibrary and then copies the cloud files back. Nothing stops other code from changing the library lists before that read runs. When that code then saves, LibraryFiles::save writes the nearly empty in-memory list over the file on disk. So I want two guards. The first is in the library files layer. It records each file whose read has been tried and refuses to save a list whose read has not happened. It prints "<name> is not saved: it has not been read yet" and returns false. CurrentEpisodeTime is exempt, because it is one number that every tick replaces. The second is in CloudDataManager. I am adding afterLibraryRead, which runs a change at once when m_libraryRead is set. Otherwise it queues the change, and finishFirstRead runs the queue in order on the GUI thread.

The order matters. finishFirstRead has to be posted after the copy-back loop, which I am moving into copyBackMissing, and not straight after readLibrary. If a queued change saved earlier, the mirror could copy the local folder over cloud files that have not come back yet. finishFirstRead must do nothing on a second restore. Callers such as the import and the played-mark code still need a look to route their edits through afterLibraryRead. A test should check three things. A save before any read writes nothing. The time file still saves. Queued changes run in call order, once, after the copies back.